When a notification area exists but never actually shows the program's icon, the program starts hidden with nothing on screen to click, so it cannot be reached. If the icon has not appeared after a short wait, the main window should come up instead.

At load, Form_Load sets m_inTray from m_tray->add() and hides the window whenever that succeeds. add() only reports that Qt showed the icon. A host may report a tray and then never take the icon in, and in that case the hidden window has no way back. Checking the dock inside add() is too early, because hosts take time to embed the icon. So I am adding a single-shot timer in the constructor, DockCheck, with interval kDockWait (5000 ms). It starts only when the window goes to the tray, and on timeout it calls checkDocked. That check does nothing if we are not in the tray, if the form has already unloaded, or if the tray reports docked(). Otherwise it clears m_inTray and shows the window, the same as the no-tray path, so "&Hide" only minimises afterwards.

Form_QueryUnload has to stop the timer. The tray class needs docked() and the test fixture needs a dockedByHost switch. The test should cover three cases: no tray, which is shown at load; an icon that is never docked, which is shown after checkDocked; and a docked icon, which stays hidden. It should also check that the timer is active only when a tray exists and that its interval is kDockWait.